The map-alarm test does not exercise the console's real alarm handling. Before each blink tick it copies each device's current event mask into its reported mask with a hand-written shortcut. The test can therefore pass even when the console's own alarm checks fail to move service events into the words the map levels read.

The test should drive the same alarm checks the console runs, so a blinking icon proves the whole path works. The UPS simulator process that this test and the lists test each fork by hand should also be started one shared way, so the copies do not drift apart.

Today the map test fixture builds the device tree, the map and a ServiceLink, and its `tick()` calls a static `ReportCurrent` before updating levels. `ReportCurrent` walks the tree recursively, skips groups, takes the primary block and copies `MaskWord::kCurrent` into `kReported`. Where the block has an extended word, it also copies `kExtCurrent` into `kExtReported`. Its own comment admits this stands in for the console's alarm actions, "here at once". So the test pins down the map's reading of reported masks, but not that the console ever produces those masks.

The gap is that the real alarm code could regress and this test would stay green. The test already runs a live service against a simulated UPS whose alarm toggles every 10 status answers. That end-to-end setup is being cut short at exactly the step that matters for the console. I want `tick()` to call the real checker, a `ConsoleAlarms` instance, instead of the shortcut.

Constructing it needs what the console itself would hand it: the tree, `ctx->settings.service`, the monitor items from `ctx->monitor.settings()`, `ctx->tables`, the test's clock and the console directory. I pass `nullptr` for the remaining pointer and an empty `ConsoleAlarmPeers{}`, so none of the actions that reach outside the console fire during the test. The fixture holds it in a `unique_ptr` and `tick()` calls `alarms->check()`.

Ordering in teardown matters. The checker reads the tree the link writes into, so I reset it first, before the link and the map. I could have left `ReportCurrent` as a fallback, but then it would be unclear which path made the icon blink. It goes away entirely.

Separately, both this test and the lists test carry their own `Simulator` struct. Each forks, redirects stdout and stderr to /dev/null, `execl`s `tools/ups_sim`, and then kills it with SIGTERM and waits. The lists test also has its own `Spin` loop over `processEvents`. These get replaced by shared test support taking the program name and an argument list, so each test just states its flags. This test keeps `--alarm-cycle 10` and the lists test keeps `--model LK3000` on COM1 and COM2. The lists test's `Spin` becomes `test::Spin`.

A `ReapChild(pid)` helper is added to the process utilities. It reaps one child without blocking, retries on EINTR, and reports false while the child still runs. The shared simulator or other helpers can probably use it to tell whether the child has ended, though that wiring still needs a look. Other tests that forked `ups_sim` themselves should be checked and moved over too.

The test should still show the alarm icon blinking on and then off as the simulator's cycle flips. Since the blinking now depends on the real alarm checks, it covers the path from service event to reported word to map level. Dragging an icon should still be saved as before. The lists test should keep its group counts, model column and sort order unchanged after the helper swap.